Several tests in the StoreEvents fixture each spell out the same five-step setup to open an existing store item for writing. Each one creates a connection, sets the ExOLEDB.DataSource provider, opens the mailbox URL, creates a record, and opens it read-write so that it fails if the item is missing. The repetition hides what each test is about: an edit, a disable, or a delete. It also means any change to how items are opened has to be made in several places. I want these tests to read as their intent and to share one definition of opening an existing item, with no change in behaviour.

Three tests repeat the same block word for word. These are the one checking that an edit is neither new nor delivered, the one where a disabled registration exists but never fires, and the delete test that checks OnSyncDeleteBegin then Committed. The block calls fixture.ado.CreateConnection, SetProvider("ExOLEDB.DataSource"), and Open on the mailbox's url with empty credentials and -1. It then calls fixture.ado.CreateRecord and Record::Open on the target url, using adModeReadWrite, adFailIfNotExists, -1 and two empty strings. The only things that differ are the mailbox (always alice here) and the item url. The item is either a delivered message or the registration item at inboxUrl + "/Morvane.reg".

I'll add a protected member to the fixture class, next to the existing registration helpers. It takes a MailboxInfo and a url and returns the shared_ptr<store::Record>. A member fits better than a free function because it needs `fixture.ado`. Taking the whole MailboxInfo rather than a bare connection URL keeps call sites short, since callers already hold the mailbox. The name should say "existing", because adFailIfNotExists is part of the contract. Tests that create items need different modes and should keep their own code. I won't make the mode a parameter, because every current caller uses the same arguments.

One subtlety is lifetime. Today the connection is a local that outlives the record in each test. Inside the helper, the connection goes out of scope when the helper returns, and only the record comes back. The record is opened against `*connection`, so I still need to check that store::Record keeps whatever it needs from the connection. If it only holds a reference, the later GetFields()->Update() or DeleteRecord calls would touch a dead object. Other helpers in the project seem to follow the same pattern, but I'll confirm it before relying on it. If it doesn't hold, the helper has to return both objects.

No new test is needed. The three existing tests are the check. They must still pass with the same assertions: one OnSyncSave for the edit with no new or delivered flags, no firing after disabling, and a delete with the item still stored during Begin. A sanitizer run would catch the lifetime issue above if it exists.